An early client in a four-seat net match can give up on the host before its first deal arrives. The host sends nothing while it is still waiting for the other players to join, and the client reads that silence as a dead link. The client should instead wait out the full join wait for its first deal, and give up only when that wait times out.

ReceiveNetDeal loops until dealReceived is set. For a first two-seat start without a rematch, the `first` flag is true. Inside the loop, ReceiveNetMessage probably checks NetStreams[0].lastHeardMs against a silence limit and ends the link with "nothing from peer". In a four-seat start the host goes quiet while it waits for the other seats to be accepted, so an early client hits that silence limit first. My plan is to make `first` true for NET_MATCH_START_FOUR_SEAT as well. While `first` holds, I refresh lastHeardMs every pass before ReceiveNetMessage runs, so that host silence cannot end the wait before the wait's own time-out does. How the two-seat path uses `first` still needs a look. The new refresh also applies to the two-seat start, which is probably harmless because the host answers quickly there. Rematches keep the normal silence check.

A test should put the client in the four-seat start with no host traffic. It should check four things: the wait lasts at least three NET_ACCEPT_TIMEOUT_MS, "nothing from peer" is never logged, "no deal came" is logged exactly once, and the link ends as NET_LINK_SILENT. That way the time-out below the loop has to fit the host's full accept wait.